The command-line tool does not hold up well in a hostile environment. When memory runs out, it can die with a signal instead of ending the batch and exiting with its usual status. When conversion fails with some other error, nothing useful reaches standard error. When writing the sample files is interrupted or fails, a half-written file can sit under a sample's real name. The tool should always exit by itself with a meaningful status and message, and should never leave a partial sample file behind.

Today programMain calls the command handlers directly, so a std::bad_alloc escaping any of them goes uncaught and ends the process abnormally. BatchConverter::run is being changed to catch bad_alloc itself. It will also turn other std::exception failures into a BatchResult whose failure text is set. On the convert side, then, I need to print that failure text to standard error, prefixed "fenmarq-cli: ". I print it before flushing standard output, and before the existing finished and problemsReported checks decide the exit status. Allocations outside the batch, such as argument parsing or sample generation, can still throw. So I make programMain a function-try-block that catches bad_alloc, prints "out of memory" and returns kExitBatchEnded. That way every command is covered without wrapping each one.

The samples command opens each sample's final path with "wb" and writes into it. If the write or close fails, or the process is killed partway, a truncated file is left under the real name. I instead write to a hidden name in the same directory: a dot, the file name, then ".partial". Only after a successful close do I rename it onto the final name. The same directory keeps the rename on one file system. I use the error_code overload of rename so a failure is reported rather than thrown. On any failure I remove the partial file, reusing the error_code, and keep the existing "cannot write" message and kExitBatchEnded.

Tests should run convert under a range of small address-space limits, both in order and with several jobs. They should assert the process is never killed by a signal, the status is 0 or 1, and a status of 1 comes with the memory log text or something on standard error.